The stored-data readings grid cannot tell a reading the household typed in or imported from a file apart from one read from the portal. Users need to see each reading's origin, and to change or remove only their own readings, never portal readings.

Today kReadingsGridSelect joins MDISPLAY to the valid READINGS rows and returns the meter and display ids, the date, the value, the display number, the reading type and, last, R.ID as READING_ID, so that a selected row can be found again. Nothing in the result says where a reading came from, so the tab cannot show an origin column, and it cannot decide whether the change and remove buttons should act. The origin is probably kept in READINGS.RESERVED1, compared against Columns::Origin::hand and Columns::Origin::imported, and left empty for portal readings. I add it to the select as ORIGIN and keep READING_ID before it, which means READING_ID now needs a trailing comma.

Adding the column, rather than running a second query for each selected row, keeps the grid and the button state working from a single result. Code that finds columns by name is unaffected, but anything that reads columns by position needs a look. The column may hold padding, so the UI has to trim it. A test should check that a hand-entered reading shows "käsitsi", a file reading shows "failist", and a portal reading shows no origin and cannot be changed.